The command-line tools can practise the times table of only one number at a time. Users want to practise several numbers' tables mixed together in one series, for example 3, 4 and 7. This matches what the program offers, so generated sheets look the same as its own.

At the moment TaskOptions carries a single timesNumber plus rangeFrom and rangeTo. addTaskOptions registers only --zahl, --von and --bis for the one-number type, so a tool cannot ask for a mix. TaskSet now has a timesNumbers list, and its one-number rule draws from that list in shuffled rounds whenever the list is not empty. The option struct needs a matching vector that the tool copies into the set. I keep it empty unless at least two numbers are given. That way a single number given through --zahlen behaves exactly like --zahl: it sets timesNumber and leaves the old code path alone.

The header comment and the doc line of addTaskOptions need to mention --zahlen. The header also needs <vector>. Parsing lives in readTaskOptions, and the list itself is parsed by parseTimesNumbers.

Tests should check these points. --zahl together with --zahlen is refused. --zahlen with another --type is refused. A single number leaves timesNumbers empty. Several numbers keep their given order and give the "Einmaleins der Zahlen" caption.